Files the host writes are meant to replace their old version atomically, but today the new contents are only flushed from the C library buffer before the rename, not forced to disk. A crash shortly after a save can still leave an empty or truncated file where a good one was. Three places also repeat the temporary-file, write, close and rename sequence in their own ways. Every host write should reach the disk before it replaces the old file, and should leave the old file whole on any failure.

Right now `replace_file` builds a name with `temporary_beside`, opens it with "wb", hands the raw `FILE*` to the writer, closes it and calls `rename_replace`. On failure it removes the temporary. `write_file_atomically` only calls `fflush`. `LocalFile` repeats the same steps with an unbuffered stream and its own `temporary_` field, and `Telvane::write_file` writes into the `FILE*` it is given. Nothing here syncs the data before the rename, so a "replaced" file may not be on the disk yet.

I want one object, `ReplacingFile`, that owns the whole sequence: it opens beside the target, writes, and then commits. Commit makes the bytes durable and only then renames, or else abandons and removes the temporary. Putting the sync inside commit is better than adding an fsync call at each of the three places, because they have already drifted apart. `FileWriter` then takes a `ReplacingFile&`, so writers can no longer close or misuse the stream. `replace_file` sets Opening or Writing itself and lets `commit` set its own step and reason. `Telvane::write` gets a byte-sink overload so the `FILE*` version and the file version share one body. `temporary_beside`, `process_id` and `rename_replace` can leave the header, and `ReplaceStep` probably moves into the new header.

`LocalFile` has to abandon once any write has failed, stop writing after the first error, and report size from the open output. The "cannot replace the file:" prefix that `Telvane` added goes away, so I need to check that `commit`'s reason still tells a failed rename apart. Tests should pin that a failing writer leaves the old file unchanged and no temporary behind, that a success replaces the content, and that `failed` names the right step.